Decompressing large files is slower than it should be. The replay of tokens handles every literal and every match on its own: it reserves space in the history window, commits the bytes and checks for a full block each time. For the common case of long literal runs and short matches, that per-token overhead dominates. I want decompression to run noticeably faster while producing exactly the same output bytes, the same error messages, and the same partial-output behaviour on a short write. Large containers are where users notice the time, so that is where the speedup matters.

Today `Replay` walks the tokens one at a time. A literal reserves one byte in the window and a match reserves `match_length` bytes. After either, `HistoryWindowCommit` runs, `*staged` grows, and an inner loop writes out any full 4096-byte blocks. `CopyMatch` uses one `memcpy` when the distance covers the length and falls back to a byte loop otherwise. Each token therefore pays for a reserve, a commit and a block check. Overlapping matches, which are common with short distances, go through the slowest path.

I want to amortise the window bookkeeping. I will reserve a generous room once, replay tokens straight into it until about 4096 bytes are produced, and then commit once. The room has to cover the batch target plus one token's overshoot, which is at most 255 bytes, plus slack for wide copies. The batch state consists of the token offset, the staged count and the bytes written. It has to survive between batches, so I am bundling it into a small struct rather than threading three pointers around. The staged block begins `staged` bytes before the room. That only holds if `HistoryWindowReserve` keeps the committed history contiguous just before the returned room. The window already doubles as the staging block, but I still need to confirm this for a reservation of this size.

For matches, I will copy in 16-byte pieces when the distance is at least 16 and in 8-byte pieces when it is at least 8. Each piece then reads only bytes that already exist, so the result equals a byte-by-byte copy. Shorter distances keep the byte loop. This writes up to 15 bytes past the match, which the room's slack absorbs, and later tokens overwrite it. For literals, I will decode four two-byte tokens per 64-bit load when all four kind bytes are zero, packing the four data bytes together. This test relies on the literal kind value being zero, which I need to confirm. It also assumes little-endian layout, so on other targets the fast path returns nothing and the ordinary loop does the work. A plain `memcpy` of literal bytes is not an option because they are interleaved with kind bytes.

The distance check changes meaning. Reach is now `fill` plus the bytes produced so far in this batch, capped at `kWindowSize`. This matches the old check against a window that was committed after every token. The rule that a zero distance is only valid with a zero length stays, and a zero-length match writes nothing. The block check needs care. A token adds at most 255 bytes, so at most one block can fill per token and an `if` replaces the `while`. Literal runs must stop at the end of the current block and at the end of the batch, so the check fires exactly when a block fills. On any failure, the batch stops, prints the same message as before, and reports the bytes produced. `Replay` then returns false and the final flush is skipped. `WriteRestored` keeps cutting output back to the whole blocks written. The caller in `DecompressFile` only changes to hold the struct.

The alternatives have drawbacks. Committing the whole output at once would break the bounded window. Keeping per-token commits and only widening `CopyMatch` would leave most of the overhead in place.

Tests should show that the output is byte-identical to the old decoder in several cases: overlapping matches at every distance from 1 through 17, literal runs that straddle a block boundary and a batch boundary, and streams whose length is not a multiple of four literals. Truncated literal and match tokens must still give their messages. A distance exactly at the reach limit must pass and one byte beyond it must fail, including inside a batch. A short write must leave only whole blocks in the output.